Exported scenes carry no materials. Every surface arrives in the scene with default shading: no host colours, specular, transparency, gloss or emission, no diffuse texture maps, and nothing for polygons that have their own texture. The layer export is incomplete too. It writes the whole model the way the plain export does, with only the current view's camera, instead of giving each layer its own definition, scene layer and instance. I want the host's materials and textures to appear in the scene, and I want the layer export to produce one self-contained, named object per layer that holds its own materials.

At the moment exportMaterials only sets mMaterialsBeforeTexturedPass to zero, and exportOwnTextureMaterials is empty. So the scene's material list stays empty, no textured pass runs, and the material map is never filled. buildLayerStructure just calls exportCurrentView with an empty PlanOffset. The layer path therefore differs from the plain one only by that camera. Nothing reads the host's material components, and nothing creates object definitions, scene layers or instances.

For the materials, I read each host material through ACAPI_3D_GetComponent with API_UmatID. The lights loop already builds that request by hand, so I am factoring it into a small component3D helper that both use. A per-index routine creates the scene material and fills it in. It takes the name from the API_MaterialID attribute, and falls back to the umat name, copied with a terminator, when that lookup fails. It then sets diffuse and specular colours scaled by their percentages, a grey transparent colour from transpPc, gloss from shine, and neon colour and value from the emission fields. It also reports the texture index. The textured pass follows the TextureOptionsOff flags. When allOn holds, there is a single pass in keeping mode. Otherwise, the plain materials come first, and a second pass runs in dropping mode if any of onFor(1) to onFor(4) is set. In that second pass, a material without a usable texture is removed again and recorded as 0 in the material map.

A texture counts as usable only if its index lies between 1 and the size of mTextureReferences and its reference is not empty. That covers textures the host did not write. The shared mapping setup uses a repeating diffuse map, a unit frame at the origin and UV facade projection, because polygon coordinates are fractions of the image. Own-texture materials take their name from the texture file without its extension. They get cut-alpha from hasAlpha and a white mapping transparent colour. exportOwnTextureMaterials now walks the polygons and returns the scene index of the first such material, so its header declaration changes.

For the layer path I follow numbered steps in a fixed order. First I create one definition and one internal component per layer. They share a UUID, and the definition's name is written under the manager's two-letter language code. Next come the scene layers and then the current view. After that, AddonLayer chooses each layer's materials. Those are copied from the scene list into the layer's definition, and the copied indices are recorded on its Component. A copy whose source index is out of range throws. I check that every definition was counted as written. Each instance points at its definition, and I look that definition up by UUID to confirm it exists. After that the global material list is cleared, and each layer's own-texture materials are appended to its definition. I am not giving instances materials of their own, because the definition already holds whatever its polygons refer to.

This needs the header to include the AddonLayer headers and to hold mTextures and mLayers alongside the material map. The model cursor also needs to be able to walk an explicit element list so that geometry can be written per layer. Those are separate pieces that I still need to check fit together.

The test should export an IFC house through the layer path. It should check that the scene has no global points, that its layers carry the storey names in order, and that there are three component definitions, three instances and zero global materials. It should check that a definition lists its own materials, and that every point and polygon of the model appears exactly once, with each vertex index inside its own component.